The command and snapshot layer of the processor has no unit tests, and its test file holds only a placeholder. Undo depth, step-count clamping, how each command records undo and publishes, preset and generated names, and the bounded snapshot history are all unchecked. A snapshot the audio thread still holds must never be freed. These rules are easy to break while the history pruning and the key-driven chop recomputation are being reworked. I want tests that pin each of these behaviours down so that a regression fails the build, including under AddressSanitizer.

Today applyEdit saves the model for undo when asked and runs the edit. It then clamps numSteps with jlimit to the range 4 to 16, recomputes chops when a file is loaded and the grid changed, and calls publishSnapshot. publishSnapshot keeps the newest 48 snapshots. An older one that a reader still marks in snapshotInUse stays until a later publication finds it free. Nothing exercises any of this, and I am about to rewrite that pruning loop and widen the recompute condition to key changes. So I want these behaviours fixed by tests first.

The undo list should keep the newest sixty. After 61 edits that each set a distinct seed, the stack must hold 60 entries and the front must carry the first edit's seed, 1000. Undoing everything must land on that seed rather than the original model. Undo must restore the model exactly, and the current snapshot must match. Undo on an empty stack must publish nothing, so snapshotGeneration stays unchanged. For clamping I will check 20, 2, -7, 9, 16 and 4 against both the live model and the published snapshot. A clamp applied after publishing would leave the two out of step.

I will test the commands through their public entry points: enableLive, loadPreset, generatePattern, stepOperation and applyEdit. Each must add exactly one undo entry and bump the generation by exactly one, and the published model must equal p.model. stepOperation with an unknown value such as 7 counts too, since a no-op that still records undo and publishes is the consistent contract. A selection change through applyEdit without undo must publish but add no undo entry. I reach into undoStack, snapshotHistory and the slot functions directly rather than driving the editor. That is far simpler, and these are the members the audio and UI threads actually share.

For names, loadPreset with an index past the end should give the last preset, "Vocal Chops Lentos". A negative index should give "Init (en orden)", which probably means the index is clamped. With style 1, generatePattern must name the result "Trap #" followed by seed % 1000, with the seed in the range 0 to below 1 << 30.

The snapshot tests matter most for the pruning rewrite. A fresh processor has published once. After 47 more publications the history holds 48 and still contains the first snapshot. The 49th publication must drop that first one and leave the newest at the back, with the generation at 49. Then a claimed slot holds the first snapshot across 200 non-undo edits. The held snapshot must still read "Perreo Stutter 01", stay owned by the history, and the history must sit at 49, one over the limit because of the pinned entry. After freeing the slot, the next publication must trim back to 48. Reading through the held pointer is what an AddressSanitizer run checks.

The new applyEdit also records the old autoKey, keyRoot and keyMinor, and it recomputes chops when any of them or the grid changes. That needs a loaded file, so it is probably better covered alongside the processor tests than here. The processor tests and a processBlock benchmark are being added in the same effort. This file should stay focused on the command and snapshot contracts.